When a check pass finishes in the check window, the notes and the summary appear, but the search panel should also come back from its busy state. The button should read "Search" again and the search text box should be editable, so the user can search straight away.

The check-window test already confirms several things after a pass: the notes listed by check, a row count of 8, the "Checked 4 segments in 2 files: 5 issues" status, and the stored Checks setting. It says nothing about the panel being released. StartOrStopSearch currently calls searcher.SetSegmentVisitor(nullptr) while it builds the request. The check pass probably goes through that same path with a segment visitor installed beforehand. If so, this reset discards the visitor, and the run may not end the way the panel expects, so the panel can stay busy. I still need to confirm how the check pass installs and clears its visitor.

I'd rather drop the reset from StartOrStopSearch than add another reset somewhere else. Whoever installs a visitor should own clearing it. I'll check that a plain search never inherits a stale visitor left over from an earlier check pass. The test should pin down that IDOK reads "Search" after the pass and that IDC_SEARCH_TEXT is enabled again.